The virtual card runs its timed waits (erase, checksum or verification, write pacing) at their full length, so a realistic run with many cards or large images is slow. We want a way to run those waits faster than real time while still knowing how long the run would have taken on the real card. That keeps simulated timings meaningful without waiting them out.

Today the busy windows in poll_step end at now plus busy_s, and pace_write holds each write exchange to at least write_us. Both use the full configured time, and vcard_options_s has nothing to shrink it. I am adding time_scale, a double defaulting to 1.0, to the options. vcard_open rejects anything not above 0 or above 1. A scale above 1 would make the card slower than the one it models, and that is not the goal. The launcher parses the value with the same bounds.

Scaling on its own would lose the answer to "how long would this have taken", so the card needs a clock, which I am calling vcard_clock_s. It records the number of requests, the first request and last answer in monotonic seconds, and the unscaled seconds the waits skipped. Each pending busy entry stores busy_s minus its scaled length. That amount goes into clock.unscaled only when the wait ends and the entry is erased, so a wait that is abandoned does not count.

In pace_write, the skipped part is the full remaining time minus the scaled remaining time, each clamped at zero. The write count has to change too. When the host sends a write within write_us of the previous write's answer, the count starts from that answer, so the host's turnaround is part of the pace. Otherwise it starts from the request.

vcard_clock is exported so the bed can report each card's clock. Tests should check three things: out-of-range scales are refused; at a scale of 1, unscaled stays at zero; and at, say, 0.1, span plus unscaled comes close to a full-speed run.